Every picture line in a script makes the stage copy far more pixels than it needs. Loading a background, drawing a character or putting up an event picture copies the whole incoming picture into the stage's hidden surfaces, and each composition ends by copying the finished 400 × 400 frame onto the visible stage. I want a picture line to copy only what its composition actually needs. The pictures handed to the stage must never be written to. A smaller picture that follows a larger one must leave no trace of the larger one behind.

Right now `Stage::load` fills the target white and then blits the picture to its top left. `loadBackground` does this into both `m_visible` and `m_compositing`, and `drawCharacter` and `overlay` do it into the 800 × 400 `m_overlay`. So a full-size picture is copied once just to sit in a surface that the stage only ever reads. The white fill runs even when the picture covers the whole target. After composing into `m_work`, both `drawCharacter` and `overlay` copy all of `m_work` into `m_visible`. That is one more full-frame copy per line.

The compositing and overlay surfaces are read-only between loads, so they can simply share the caller's pixels through QImage's implicit sharing. That works only when the picture is already `Format_RGB32` and covers everything the stage reads from that surface. Otherwise the surface needs its own white buffer with the picture copied in. I'll wrap this in a small class, `HeldSurface`. It keeps its own buffer plus the image it currently exposes. `hold(picture, read)` either adopts the picture or loads it into the buffer, and `clear()` whitens it for `reset`. The read region for each role comes from `pictureLayout(role).size` at the origin. Background, character and event picture each have their own, so a character picture does not have to be 800 wide to be shared.

There is a subtle point with sharing. If `m_image` still shares `m_buffer` when I write into the buffer, QImage detaches and copies the buffer, which brings back the cost I am trying to remove. So `hold` and `clear` drop `m_image` first, write the buffer in place, and then share it again. I could simply convert non-RGB32 pictures with `convertToFormat` and share the result. That would allocate a new image per line, though, while the buffer path reuses memory. The free `load` helper also gets cheaper: it fills white only when the picture does not cover the target. That is correct because the blit overwrites everything the picture covers.

For the final copy, I'll swap `m_visible` and `m_work` instead. This is sound only because each composition starts by blitting the whole 400 × 400 of compositing into `m_work`, so whatever the old stage held there is erased. If a caller still holds a copy of `visible()`, the next write to `m_work` detaches and copies. That costs time but stays correct. Anyone keeping a reference from `visible()` sees it move to the new frame, which is probably what they want anyway. `m_face` keeps its conversion as it is.

The header has to change along with this. `m_compositing` and `m_overlay` become held surfaces, and `compositing()` returns the held image. The `work()` accessor no longer makes sense because `m_work` swaps roles, and `overlaySource()` may now expose the caller's own picture, so I'll drop them. Tests or other callers that used them still need a look. The header comment should note that work trades places with the stage.

A test should load a full background, a character, an event picture and the character again. It should then confirm that all three inputs are bit-for-bit unchanged, since they are now shared and must never be written through. Next it should load a 100 × 50 background and check that compositing is white at (200, 200), then draw a tiny character. Neither the old body nor the old back may show there. An unmasked white overlay should still let the new back show at (5, 5).